Noise ratings built from a third-octave sheet (the noise rating, the curve-based criterion ratings and the room criterion) treat one arithmetic failure and quietly ignore its mirror image. When three third-octave levels are so large that their energy sum overflows, the rating reports the overflow failure. When they are so negative that the sum vanishes, the octave reads as infinitely quiet and is silently dropped, so the sheet gets a rating built on a lost value. Both extremes should report the same failure, while missing or marked bands should still just leave the octave out.

Today `octaveLevel` returns a bool. It is false when the octave falls off the sheet or a needed band is missing or marked. Otherwise it is true, with the level in the out-parameter. On a third-octave sheet the level is 10·log10 of the summed powers of a triple. Each of the three callers, `noiseRating`, `criterionRating` and `roomCriterion`, then checks for `+inf` itself and returns `kMsgOverflow`. The comment on `octaveLevel` claims that a triple summing to nothing reads `-inf` and lies below every curve, and the callers rely on that. In `noiseRating` and `roomCriterion`, `-inf` never beats the running maximum. In `criterionRating` it falls under `curves[1][j]` and the octave is skipped. So an underflowed sum quietly vanishes from the rating.

That is the fault. A sum that underflows to zero is not a very quiet octave. The information is gone, just as it is when the sum overflows. Treating one as a failure and the other as "doesn't count" is inconsistent, and it can hand back a rating that would differ if the arithmetic had held.

I could add an `isinf(level) && level < 0` check to each caller next to the existing one. But that repeats the same judgement three times, and the judgement belongs where the sum is computed. Instead I'll have `octaveLevel` report one of three outcomes: off the sheet, a known level, or a failure when the level is not finite. Each caller then checks failure first and returns `kMsgOverflow`, and skips on off. That keeps the message identical for both directions, and no caller can forget one of them. The finiteness test only applies on the third-octave path. On an octave sheet the level is just `s.at(p)`, which stays reported as a level as before.

The order of checks matters. Missing, marked or out-of-range bands still return "off" before any arithmetic, so they never become a failure. That matches the rating code elsewhere, where overflow is now reported only once every band the rating reads is known to exist and hold a value. Octaves beyond the sheet likewise still just don't count. I should also fix the doc comment, since its `-inf`-below-every-curve promise is no longer true.

Tests should pin down several cases for each of the three ratings. A third-octave triple with hugely negative levels must now give the overflow message instead of a rating. A hugely positive triple must still give it. A triple with one missing or marked band must still just drop that octave, even if its other bands are extreme. Ordinary sheets, including a criterion octave that falls below the lowest curve, should rate as they do now.